Opening an output file needs one more free descriptor than it should. Near the process's descriptor limit, an open that would fit in the last free place is refused with EMFILE. While it opens, the file can also sit for a moment in a closed standard input, output or error place. Opening should need only the one place the file keeps, should never put the file in a standard place, and should be refused before anything on disk is touched when no place is left. Separately, closing standard input should restore the terminal's settings while its descriptor is still open.

Today `reserve_descriptor` opens "/" with O_PATH. If that lands on 0, 1 or 2, it moves it to 3 or above with F_DUPFD_CLOEXEC, and it maps EINVAL to EMFILE when the limit leaves no room. `open_descriptor` then calls `open_or_create`, puts the result on the reserved slot with `dup3` and closes the original. So two descriptors are held at the same moment: the slot and the freshly opened file. If a standard place is closed, the lowest free descriptor goes to the file, so for a short time it really is standard input, output or error. That is the very thing the comment says must never happen. Another thread writing to that stream in that moment would probably write into the file.

The fix is to turn the approach around. I will hold the free standard places instead of reserving a place above them. I open "/" over and over, keeping every descriptor that comes back at 2 or below. The first one above 2 I close again: that is the place the file will take, and it is known to be free before the disk is touched. If the open of "/" fails, its errno (EMFILE when nothing is left) refuses the whole open. Then the file opens directly above the standard places, so no `dup3` is needed, and only one descriptor beyond the standard ones is used. The placeholders live in a small `Placeholders` struct with room for three, since at most 0, 1 and 2 can be held. Its destructor closes them, so they stay held through `open_descriptor` and `claim_descriptor` and go away on every path. In `open` I put it in its own block so they are released before the stream is set up.

I could keep the old slot and just open the file differently, but nothing lets me pick the file's descriptor at open time. Keeping a slot always costs the second descriptor. Holding the low places avoids that.

Some edge cases. If another thread grabs the place I freed before the file opens, the file simply gets some other descriptor above 2, and that is still fine. If the limit is 3 and all standard streams are open, the first open of "/" fails and the open is refused cleanly; EINVAL no longer needs mapping. The refusal path in `open_descriptor` now only has the file's own descriptor to close.

The second part concerns `close`. `retire` currently calls `release_keyboard` for `in`, but `close` closes the descriptor first, probably then reaching `retire` for standard streams. So the terminal settings would go back through a descriptor that is already closed, or already reused. I will move the call into `close`, after the flush and before `::close`. I still need to check whether anything else calls `retire` on `in` and relied on it releasing the keyboard.

Tests should check several things. With standard output closed, an opened file's descriptor is above 2 and output stays closed afterwards. With RLIMIT_NOFILE leaving exactly one free place, the open succeeds. With no place free, it fails with EMFILE and no file is created. Closing standard input on a terminal restores its settings.